At start-up the kept booking sums get verified twice. The balances prefetch already counts every booking to decide whether the kept sums are current, and then the connect counts them all again before deciding whether to rebuild the table. On large files this duplicate full scan slows opening. The second count should be skipped when the prefetch has just found the counts agreeing, while stale sums must still be rebuilt.

Today CreateBuchungenSummen begins with BuchungenSummenCurrent. That checks HasBuchungenSummen and also CountsAgree, which walks every booking. ReadBalances in the prefetch thread calls BuchungenSummenCurrent on the same file just before, so the session's connect repeats the whole count. I'll give CreateBuchungenSummen a countsChecked parameter defaulting to false. When it is true, only the schema is checked and CountsAgree is skipped. I keep the schema check because triggers could be missing. Other callers stay as they are.

The prefetch needs to hand back its result. I'll pass a std::promise<bool> into ReadBalances and set it right after the check, so the session doesn't wait for the balances to load. TakeKeptSumsCurrent returns false if the file name differs, if nothing is pending, or if the promise was dropped unanswered (future_error). The answer is single use, and Finish clears it. The test should pin down that the first take returns the opposite of stale and a second take returns false. It should also check that a real session start rebuilds stale rows exactly.